The demo tool prints a status line on every frame it renders. With several frames per heading, the log fills with repeated lines and the one line that matters gets buried. I want one line per heading, printed after that heading's frames finish, giving the heading as a whole number, the camera position and how many drawables the last frame drew. The log then lines up with the saved bitmaps.

At present RunFrame returns void and ends with a printf of camera.heading, the camera's x and z, and visible.size(). main calls it `frames` times for each of the headings 0, 90, 180 and 270, so every heading logs `frames` near-identical lines. After the loop, main writes a bitmap named from `heading`. The logging is simply in the wrong place: per frame, when the useful unit is per heading. I could add a flag so that RunFrame prints only on the final frame. But RunFrame is meant to be "one frame as the world runs it", and the reporting belongs to main, which owns the heading loop. So I'll have RunFrame return the size_t count and drop its printf. main keeps the count from the last iteration and prints once after the inner loop.

I'll print the loop's integer `heading` with %3d instead of the double camera.heading with %5.1f, which matches the three-digit bitmap names. `drawn` starts at 0, so if `frames` is zero the line still prints and shows zero drawables instead of reading garbage. Nothing else calls RunFrame as far as I know, but it's worth a quick grep. A check should confirm that a multi-frame run gives exactly four lines, one per heading, and that each count equals what the final frame's visible list held.